When the device is unplugged or rebooted and then arrives again, the saved latency, buffer size and slow-mode options are not sent to it. The combo boxes already show the saved texts, so the device silently runs its defaults. Every arrival should restore the saved options.

Today loadSavedOptions only calls selectText on latencyBox, bufferSizeBox and safeModeBox, and the handlers run only when a selection changes the box. On the first arrival this pushes everything to the device in order. On any later arrival the boxes already sit on the saved texts, so no handler fires. A replugged device keeps its defaults, for example a buffer size of 256 instead of the saved 192. I plan to remember, in the header, that the saved options have been shown once. I also want a small helper that tells whether a box already displays a given text. When both hold, I call onLatencyChanged or onBufferSizeChanged directly instead of relying on a change of selection.

Those handlers read the device first, so a device that kept its options gets no request. Slow mode cannot be read back, and a device powers up without it, so I re-run onSafeModeChanged only when the saved value is "Enabled". The test replaces laterArrivalReappliesNothing. A repeat arrival with the options intact must send one buffer-size request in total. After unplug and replug, the size must return to 192 with one set request and no latency request, and the service must see a third STOP_MONITOR.